When a dialog's controls are updated with "disable if no handler" set, every control that has no command handler gets greyed out. That includes edit fields, lists, auto check boxes, auto radio buttons and group boxes. Users can't type in or toggle them. Only command buttons with no handler should be disabled.

In AfxUpdateDialogControls, each control is checked against pDlg's own map through OnCmdMsg with CN_COMMAND. The control is then updated with ui.DoUpdate(pTarget, bDisableIfNoHndler && !own). So any control without a handler in either place is disabled, whatever kind it is. That is wrong for controls that belong to the user rather than to a command. Fields and lists, and buttons that keep their own state (BS_AUTOCHECKBOX, BS_AUTO3STATE, BS_AUTORADIOBUTTON, BS_GROUPBOX), should stay usable even when no command acts on them.

I'll decide whether a control is a command button in two steps. First, WM_GETDLGCODE must report DLGC_BUTTON. Second, the low nibble of its style must not be one of those four kinds. Only for such a button does the disable flag pass through. Probing the dialog code rather than the class name works for any button-like control. Plain BS_CHECKBOX and BS_RADIOBUTTON still count as commands, since their state is driven by handlers. The header comment must say "command button". Tests should cover an unhandled push button (greyed), and an edit, auto check box and group box (left enabled). They should also cover a handled push button left enabled.